On the transfer page, items can only be moved between the device and the computer with the arrow buttons. Users expect to drag selected rows from one list onto the other. They also expect to drop files from the desktop onto the computer list, which copies them into the data directory, or onto the device list, which exports them. Dragging computer rows out to the desktop should copy the files there. While a drag hovers over a list, the list should show whether it will take the drop. A wrong file among those dropped should be named, and nothing should be added.

Today the page moves items only through the import and export arrow buttons, importFromDevice and exportToDevice, together with the list keys. Nothing reacts to a mouse drag, and the page ignores files from the operating system. To support this, the page itself has to become a drag-and-drop container and an internal drop target, and also a file drop target. It then needs to tell a device-row drag from a computer-row drag, so I give each a description string. Dropping works on the whole page and decides by position, through a small targetAt that checks whether the point falls in deviceList's bounds or pcList's. This is simpler than making each list its own target, and it keeps the hover state in one place.

For row drags, mouseDrag starts only after kDragStartDistance. It does not start when a drag is already active or on a popup-menu gesture. A device-row drag also needs importButton to be enabled, so a drag cannot do what the arrow would refuse. Computer rows start with external dragging allowed, and shouldDropFilesWhenDraggedExternally hands over the selected paths with canMoveFiles false, so the files are copied rather than moved out of the data directory. A drop reuses the arrow actions exactly: device rows onto the computer list call importFromDevice, and computer rows onto the device list call exportToDevice, but only when exportButton is enabled. A drop onto the list the rows came from does nothing.

Hover feedback goes in paintOverChildren, which draws a frame around the hovered list: blue when it accepts, red when it refuses. A hover helper repaints only when the target or the accept flag changes. hoverAccepts is forced false when the target is none. itemDropped runs the move logic once more before reading the state, so the decision matches what was last painted, and then clears the hover.

For desktop files I return true from isInterestedInFileDrag for everything. If I filtered there, a wrong file would be silently ignored, when it should be named. During the hover, the check looks only at the extension against rules().extension, which is cheap. The real check happens at drop time: controller.checkDroppedFiles looks at every file before anything is copied or sent. It warns with the list of refused names, and it returns false for an empty set. Copying goes through controller.copyFilesInto with pcList->getDirectory(), which never overwrites an existing file and picks a suffixed name instead. Export goes through controller.exportFiles, again only while exportButton is enabled. The header needs the three new bases, the overrides, the DropTarget enum, the state fields and accessors for the test. The controller also needs the new checking and copying calls.

Edge cases: a drop outside both lists does nothing. An empty file set is refused without a warning. A mixed set with one bad file refuses the whole set. Dropping the same file twice gets a free name, and the source file stays in place.

A test should drive fileDragMove and check getHoverTarget and getHoverAccepts. It should check that a project file is refused on the chord-set page and that a good file is accepted. fileDragExit should reset the target to none. A mixed drop should name each bad file and leave the data files unchanged. Two drops of the same file should produce good.chs and good_2.chs, with the original kept. Two files dropped on the device list should export as one batch with one summary. Finally, a device row dragged onto the computer list should import it.